Timers and positions worked out from spell data can hold values at either end of the int range. Today, subtracting from them can wrap round, or is held at only one end. Objects with such timers then live far too long or wrongly. These sums should stop at both ends of the int range, the same way everywhere.

In this file, ObjectCast sets an object effect's remaining time with std::max against INT32_MIN on duration minus one, which holds only the low end. UpdatePlayerEffects already holds both ends with std::clamp, behind its own cast. Elsewhere the same idea is written again in other shapes: a local hold lambda in PointAheadFixed and a ClampInt in the elevator code. Some places do a bare subtraction, such as duration_timer -= frame / 10 and duration_timer -= behind. With a duration of INT32_MIN from spell data, that wraps to a large positive value and the object lives far too long.

Rather than fix each site in its own way, I'll add one constexpr Clamp32 beside Clamp16 that takes an int64_t and saturates at INT32_MIN and INT32_MAX. Each sum is widened to 64 bits and passed through it. This file's two sites, the other sites above and ClampInt all move to it, and ClampInt goes away. Widening before the subtraction is what matters; clamping after a 32-bit subtraction would be too late. The tests should pin down that a duration_timer of INT32_MIN still ends in TickObjectLifetime, and that a bolt segment laid with a life of INT32_MIN is freed at once.